Tests that compare the vector-lane density and XSPH passes against the scalar passes only compare output bytes. If a lane layout is refused or never built, the scalar path runs and the test still passes. Tests need a way to tell which form actually produced the bytes.

Today the lane paths in DensitySolver::iterate_grouped and in xsph are byte-identical to the scalar fallbacks by design. When lanes_ready_ is false or the lane layout is missing, execution quietly falls back to scalar, so a test named "with and without lanes" may never exercise the lanes at all. I want an observable count of how many passes took the lane form. A process-wide pair of relaxed atomic counters, reached through lane_pass_counts(), is the least intrusive way to get it. Each lane branch bumps its counter once per pass, and tests read the value before and after a call.

I declare the struct in this header next to KernelConstants and define the accessor in the density source. Relaxed ordering is enough because tests read the counters only after the pool has joined. Tests should pin exact deltas. For one FluidStep step, 4 density passes and 2 XSPH passes with lanes on and none with lanes off. For one density iteration, 1 pass only when the table is one the layout accepts.